The envelope and auto-vibrato source, along with the module loader, has drifted from the project's formatter output. Some brace initializers carry extra alignment padding. Short switch cases are spread over several lines. A one-line forwarding function is split across lines. Running the formatter over the tree therefore produces noisy whitespace-only churn that hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later diffs stay focused on logic.

In this file, `volumeEnvelopeOf` and `panningEnvelopeOf` build their `EnvelopeSettings` from a two-line brace list. The columns are padded wider than the formatter's alignment wants: there are extra spaces after the first element on each line. In `stepAutoVibrato`, the square, ramp-down and ramp-up cases (1, 2 and default) each span three lines, with the assignment and `break` on their own lines. That probably differs from a setting that lets short case labels sit on a single line. The braced sine case stays multi-line because it declares a local.

I will only reformat. The element order in both initializers stays exactly as it is, because `EnvelopeSettings` is aggregate-initialized positionally and any reordering would silently swap sustain and loop points. The case bodies keep their expressions verbatim: the `position < 128` test, the `floorDiv` by 2, and the `& 255` masking. I am not hand-tuning anything. I want the layout to be whatever the formatter produces, so that a rerun is a no-op.

The loader file needs the same treatment. Its `allocate` chain gets rewrapped, the `bytes` pointer table gets reflowed into three columns, and `loadModule` collapses to a single line. The pointer table is order-sensitive because it is filled sequentially from the file with `*at++`, so the fourteen entries must keep their sequence. Existing tests should pass unchanged. The useful check is that a formatter run afterwards reports no differences, and that playback or load output for a sample module is byte-identical.